The keep list can only lose entries one host at a time. A user who wants to stop keeping a whole registrable domain has to remove each kept host under it and any domain entry by hand. They want one action that takes off every kept entry, host or domain, lying under the chosen domains. Lookalikes such as notexample.com and example.com.cn must stay.

Today KeepList::RemoveHosts opens a transaction, reads every row with kind 'host', and deletes those whose stored host, read through StoredEntryHost, matches one of the normalised hosts. The delete statement is fixed to kind = 'host', so domain rows can never go, and nothing matches "under a domain". Rather than copy that transaction-and-scan body, I pull it out into a general RemoveWhere that selects host and kind for all rows and takes a predicate. It deletes by both host and kind, because the same host text may be stored once as a host and once as a domain. RemoveHosts becomes a predicate on kind Host plus set membership. RemoveUnder tests each row against HostUnderDomain for any given domain. Matching the domain itself and its subdomains, while rejecting suffix lookalikes, is up to HostUnderDomain, and I should probably check that it behaves that way.

The controller needs a KeepDomains path, and its report lambda and removal posting should be shared. The test should mix hosts and domains under example.com with notexample.com, example.com.cn, other.com and an unknown domain. It should pin that exactly five rows go and that the rest survive unchanged.